The program's own scratch files are the search index, the NET answer file and the NET import journal. Today, if a symbolic link stands at one of those paths, the write follows the link and overwrites whatever file it names, possibly a data month file. A link there should instead be replaced by the new file, and the file it points to should be left untouched.

Right now BuildSearchIndex calls WriteLines, and the NET code calls WriteFileAtomic. That path runs ResolveLinks first, then checks write access on the resolved target and stats it for the mode, so the rename lands on the file the link names. For user data files that is what we want, and an existing test relies on it: writing data.csv through its link updates real/202401.csv. So I can't just change WriteFileAtomic. Instead I'll split its body into a private WriteAtomic that takes a follow_links flag, and add a WriteScratchFile entry point that does not follow links.

When the flag is off, lstat tells me whether the path is a link. If it is, the faccessat check is skipped, since a link being replaced is not a file to ask about. The mode lookup should use lstat, so a link gets the new-file mode rather than its target's mode. A looping link should not throw here, and a read-only target behind a link should not block the write. Tests should write through data.csv and loop1 and then check that the path is no longer a link, that it holds the new bytes, and that real/202401.csv is unchanged. The index test should point ~searchindex.tmp at a month file and at a file outside the data folder and check the same.